When a driven modal dialog is on screen but a step never becomes ready, the test fails yet the dialog stays open, so its modal loop never returns and the test run hangs. Such a dialog should be ended with wxID_ABORT, the same as one left open after the last step.

Today RunNext retries while there is no dialog or the step's ready check fails. Once m_waits passes MAX_WAITS it reports the failure and simply returns, so a dialog that is up but never ready stays modal and the caller's run never returns. I will have that path call EndModal(wxID_ABORT) when a dialog exists, which matches the handling of a dialog still open after the last step. With no dialog there is nothing to end. The header comment should then name both ways a test can fail.

The destructor also clears the bool behind m_alive, and Queue checks both that the weak_ptr locks and that the value is true. Since m_alive belongs to the driver, it expires when the driver is destroyed, so the lock alone tells whether the driver still lives. I will drop the flag write and the value check and note on the member that queued calls run only while it lives. A test should pin that a step whose ready check never holds fails and the dialog comes back with wxID_ABORT.